Several report screens each keep small private helpers at file scope under the same short names: a connection lookup, a value formatter, a line-of-characters builder, a totals struct, date formatters. When these source files are compiled together into one translation unit, probably through a combined or unity build, those identical names collide and the build fails, or risks binding a call to another file's helper with a different format. Each file's helpers should be uniquely named so the files can share a translation unit, while every report prints exactly what it prints today.

In the purchases-by-period report, the anonymous namespace holds four helpers with generic names: Conexao(), which looks up the "RoDuduriv" connection; T(double), which formats a value with the "#######0.00" mask; Linha(QChar, int), which returns a run of one character; and a TTotais struct that sums quantity, discount and item total. An anonymous namespace gives each translation unit its own private copy, which works while each .cpp is compiled alone. Other report files define helpers with the same names and signatures, such as Conexao() in all of them and D(const QDate&) in three, and one of those D versions uses "dd/MM/yyyy" while another uses "dd/MM/yy".

The cause is that anonymous namespaces are private per translation unit, not per source file. Once several report sources are concatenated into one unit, which is probably what our combined build does, there is only one anonymous namespace. Two definitions of Conexao() with the same signature then become a redefinition error. Worse, a helper whose name matches but whose signature differs only slightly could become an overload, and a call could quietly resolve to another report's formatter. A one-letter name like T is also a risk in a unit full of templates that use T as a parameter name.

I could move Conexao into a shared header, since every copy returns the same connection. That would not cover the formatters, though, because the masks and date formats really do differ per file, so a shared helper would either lose those differences or need parameters at every call. I could wrap each file's helpers in a named namespace, but then every call site needs qualifying or a using-directive, and a using-directive would bring back the ambiguity in a merged unit. I could also exclude these files from the combined build, but that hides the problem instead of fixing it. Giving each file's helpers a suffix taken from the form name, such as ConexaoFRlComprasPer, LinhaFRlComprasPer and TTotaisFRlComprasPer, is mechanical, local and keeps behaviour identical. T gets a slightly different form, TFRlComprasPerLocal, so it does not read as a type name.

Edge cases concern consistency more than logic. The struct's name appears in lambda parameter types in PImprimeAnalitico (total, blocoNota, blocoDia) and in the local totals there and in PImprimeSintetico, so every one must change together or the file will not compile. The method bodies keep their arguments and masks: the 147- and 120-character rules, the recuo indent, and the mask strings all stay as they are. Only the names change. Helpers that are already unique, such as VS, Arredonda2 and Aviso in the other files, can probably keep their names, but each is worth a check against the rest of the merged unit.

In this file, the calls to update are in the constructor's PARAFAT decimals query, CodGrupoExit2, CodFornecExit2, Detalhe, and both print routines. The same renaming has to happen in the sibling reports that share the clashing names: the customer-maturity, customer-statement and cheque-movement reports. Any report not yet renamed still needs a look for the same names before it joins the combined unit.

For verification, the main check is building with these sources merged into one translation unit, which should fail without the renaming and succeed with it. Beyond that, a test should print the analytic and synthetic reports from fixed data and compare the text byte for byte with the current output, including the separator widths, the total labels and the formatted values, to show that no call ended up bound to another file's helper.